Today the worked/new-one status shown while a callsign is typed says «Подтверждена» only when some contact of the entity has the paper QSL card received. Operators who confirm through LoTW, or who also accept eQSL, see an entity as unconfirmed when it is in fact confirmed. The status should count a confirmation by the same rule the user picks in the settings' Confirmations section. That means paper and LoTW by default, and eQSL only when ticked, so that the status line agrees with the awards and the cluster.

Right now WorkedStatus answers "confirmed" with one prepared statement, m_confirmed, against the log's summary. WorkStatus::confirmed is documented as "a contact of the entity has the paper QSL received". That used to match the place table, whose qsl column was a flag with 1 meaning paper received. That column now holds the ConfirmRule bits instead: 1 paper, 2 LoTW, 4 eQSL. It is kept in step from the QSL mark and from the kept LOTW_QSL_RCVD and EQSL_QSL_RCVD fields. So the data is already there, and the question in WorkedStatus has to change from "paper" to "any bit the rule accepts".

I give WorkedStatus a ConfirmRule member, m_rule, with a setRule() setter, rather than having it read the settings file itself. The class lives in core and takes a JurnalFile. Loading the ini is the job of the caller; CallInfoStrip already calls loadConfirmRule(iniFilePath()) once it has made the status. A default-constructed ConfirmRule has to mean paper and LoTW, so that callers who never set a rule still get a sensible answer. The query behind m_confirmed, built in prepare(), should probably test the qsl bits against the rule's mask as a bound parameter and not as text baked into the SQL. That way setRule() needs no re-prepare. I still need to check whether the summary jurnal_seen carries confirmation per bit or only per the old flag, because the answer has to stay a key read. The header comments and the WorkStatus field comment change to say "confirmed by the rule".

For tests, the bits themselves are covered beside the place table. For the status, I want an entity confirmed only by eQSL to read as unconfirmed under the default rule and as «Подтверждена» once the rule admits eQSL. An entity confirmed only by LoTW should read as confirmed by default. A requested-but-not-received LoTW status must count for nothing.